The RTF reader has to handle untrusted input: files from other programs and clipboard data. Malformed or deliberately hostile RTF should never crash it, hang it or make it slow. Examples are stray or missing braces, escapes cut off at end of input, \bin counts larger than the data, extreme numeric parameters, enormous picture sizes, very deep table or group nesting, and multi-megabyte paragraphs or hex pictures. In every such case the reader should return whatever text and formatting can be recovered, keep sizes and depths within fixed limits, and take time that grows linearly with input size.

I still need to check how the reader deals with group depth, control-word parameters and binary or hex data. My guess is that it trusts the input too much in some places. A group probably pushes a state without any limit. Numeric parameters are probably parsed into plain ints and used directly for font size, \uc skip counts and picture dimensions. A \bin count is probably read as given, even when it runs past the end of the buffer or is negative. Any of these can crash on huge input, overflow, or go quadratic when large runs are built up piece by piece.

I want graceful degradation rather than rejecting the document. Stray closing braces before the document are ignored, and content after the outer group closes is dropped. Groups left open at end of input are closed implicitly. A lone backslash or a truncated or non-hex \' sequence at the end yields only what can be read. A \bin longer than the data stops cleanly. Inside a picture it still produces a placeholder image of default size. A negative \bin is ignored. Numeric parameters get clamped. In the expected output, font size shows up as 1638, the \uc skip still swallows the following characters, and an out-of-range \u becomes U+FFFD. Picture dimensions are capped at 1048576 and table nesting at 16 levels. I choose fixed caps over aborting because an aborted document loses all of the user's text.

For depth, 100,000 nested groups must not recurse. The state stack is capped, so past the cap I only count depth. A format set deep inside still has to be undone when its groups close, so the text after the nesting comes back unformatted. Destinations such as \pict or \* that start beyond the cap must be skipped as destinations, not emitted as text. Otherwise "00" or "y" would leak into the output.

The tests cover each hostile case with its exact expected output. They also build a document with 100,000 repetitions of plain text, a bold group and a cp932 two-byte character, followed by a 4 MB hex picture. The result must have exactly two blocks, and the character count is 13 per repetition plus three: the paragraph break, the image and the final character. This checks that decoding is correct as well as fast, and it would expose any quadratic appending.